The sources are formatted by hand, and it shows. Lines wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines do not line up. `public:` and `private:` sit flush left in some classes. In the Linux host test, the header under test is buried after the system headers, which are not in order. Every edit leaves the code a little less consistent, and reviews get cluttered with spacing noise. I want one formatting style, applied the same way to every file in the frontend, the Linux layer and their tests, with no change in behaviour.

Today the layout of each file depends on whoever last touched it. In the Linux host test, `Sandbox` puts its access labels at column zero. The include block lists `sys/ioctl.h` before `signal.h`, and the header under test, `frontend/platform/linux/linux_host.h`, comes only after the standard library includes. Long expressions break at a narrow width: the `ArgumentList` of awkward arguments, the `cases` table of exit statuses, the `writeEnvironment` call that builds a PATH, the return in `canonical`, and the `EXPECT_TRUE` with its streamed message. Two trailing comments in the lookup test are padded to columns that do not line up.

The cause is that no formatting rule exists. I could hand-tidy these spots, but they would drift again. What I want is a rule a formatter can apply mechanically, then a single pass over every file, so later changes only touch the lines they mean to touch.

The rule I am settling on has a wider line limit than the current wrapping assumes. That lets the status cases, the PATH expression and the `canonical` condition each fit on one line. Access labels sit half an indent in from the class. Trailing comments line up two spaces after the code. Aggregate initializers are packed into columns, so the `Platform` table in `hostPlatform` and the one built by `fakePlatform` fill rows instead of one entry per line. One-line function bodies such as `writeEnvironment`, `fileExists`, `locateCompressor` and `runCommand` collapse onto a single line. Declarations like `addCommand` and `unpackCommand` rewrap to the new width. For includes, a source's own header goes first and system headers follow, sorted. That is why `sys/ioctl.h` moves after `signal.h` and the host header moves to the top of the test.

I am choosing a mechanical pass over selective fixes on purpose. A partial tidy would leave files formatted two ways, and the next run of the tool would churn them anyway. The cost is one broad, noisy change, but it is purely whitespace and ordering.

There are edge cases to check. Moving the host header first in the test means it must compile on its own, before `<gtest/gtest.h>` and the POSIX headers. Probably it already pulls in what it needs, but that needs a look. Reordering `signal.h` and `sys/ioctl.h` should not matter. Packing the `Platform` initializers must keep the field order exactly, because these are positional aggregates. A swapped pair of function pointers with different signatures, such as `readEnvironment` and `writeEnvironment`, would not compile. But `entryExists` and `removeFile` have similar shapes and deserve a careful read. String literals in the test must come through byte for byte, including the quotes, backticks, the double space in "with  space" and the escaped backslash. The test compares exactly what the child received against them.

The existing tests are the check here, and no new behaviour needs pinning down. Argument passing, exit and signal statuses, PATH lookup that skips folders, non-executable files and empty entries, and restoring the terminal after an interrupted wait should all pass exactly as before. Beyond that, running the formatter again over the tree should produce nothing. That is the real sign the style is settled.